Drawing a curve with many steps is slower than it needs to be on the screen image. Such a curve hits the same pixel again and again with a one-pixel copy pen. Each of these repeated zero-length lines still goes through the virtual line call and the canvas's own checks before it is dropped. The repeats should be dropped as early as possible, and the pixels on screen must stay exactly the same.

Today Canvas::LineTo is out of line and always calls DoLineTo. DrawingState::LineToPixel and ToPixel, which every curve point passes through, are also not as cheap as they could be. Inside PainterCanvas::DoLineTo, a line that repeats the last drawn copy-pen line is left out by checking lastLine_. A zero-length line with a thin copy pen is held back in points_, and then lastLine_ is set. So a repeated point still costs a virtual call and the comparison work. My plan is to let the back end tell the base Canvas that a zero-length line at a given point, with the current pen, would change nothing now. The inline LineTo can then return before DoLineTo. I'd rather not move lastLine_ into the base class, because only the painter canvas knows when a repeat is truly invisible.

The hard part is invalidation. Any other drawing has to cancel the mark. That means a line of a different length, an exclusive-or line, any other shape (through BeginShape), and ForgetState when the device changes. So I route every place that records a line in lastLine_ through one RememberLine helper, and I make ForgetState call BeginShape. A pen change is handled by comparing the pen in LineTo. Tests should check that repeated points give identical pixels, that an XOR pen is never skipped, and that drawing something in between clears the mark. The header comment should say where the skip now happens.